The command-line corrections tool checks a settings file's first line with its own reading code and its own messages. The analysis window now needs the same check on a settings file the user picks, so the rules and wording would have to be copied a second time. I want one place that reads a settings file at any path by the loader's rules and says what is wrong: it cannot be read, or it is not a complete settings file. The command line and the window should then report problems identically.

Today the loader's `ReadFirstLine` always opens `kSettingsFileName`, so it cannot read a file at a user-chosen path. `ReadSettingsLine` in the command tool works around this. It opens the path itself, reads one line and closes the reader. It treats `ReadPastEnd` as "not complete" rather than as a read failure. It prints a message with "BOT" and "EOT," written out as literal text. The analysis window is gaining a way to write corrected settings, and it needs the same check. A third copy of that logic invites drift.

I'll give `ReadFirstLine` a path parameter. `LoadSettingsFile` passes `kSettingsFileName`, so its behaviour stays the same. I'll add a function beside the loader that takes the file system, a path and an out-parameter for the line, and returns an optional message. If the outcome is `NotFound` or `OtherFailure`, the message is "cannot read NAME: reason", using `failure.reason`. If the line loaded and passes `PassesFullCheck`, it returns nothing. Any other outcome gets the "not a complete settings file" text. That text is built from `kSettingsBegin`, `kSettingsEnd` and `kCompleteCommaCount`, so it cannot drift from the format. Names go through `PrintableName`. The "kestrin: " prefix stays at the command-line call site, so the window can show the bare text. I'd rather return text than print, because the GUI needs the message itself.

I still need to confirm that `ReadFirstLine` maps an empty file to a non-failure outcome, so it keeps its old "not complete" meaning. Tests should cover a missing path, an empty file, a line failing the full check, and a good file whose line is filled in. They should also check that `LoadSettingsFile` still reads the default name.